The bare web view baseline for startup timing always opens at a fixed 1024 by 700. The Ombrano startup measurement, which it is compared against, opens its frame at whatever size it takes. The two should open at the same size, one the caller chooses, so that startup times compare like with like.

Today the bare baseline builds a QWebEngineView on a fresh profile in a temporary folder. It resizes the view to a hard-coded 1024 by 700, shows it, loads SysFiles/Welcome.htm and quits on loadFinished. The Ombrano side gets a size argument and resizes its frame to it, and it can also report the size its frame takes unaided. So the baseline should take the same WIDTHxHEIGHT argument and parse it the same way. I use the shared BenchArgs::parseSize helper rather than writing a second parser here. That helper falls back to 1280 by 900 when the text is missing or unreadable. The fallback therefore changes, from the old 1024 by 700 to 1280 by 900, and it matches the Ombrano run.

I read the argument from app.arguments() after QApplication is constructed, so Qt has already consumed its own options. Then I pass the QSize straight to resize. I also update the header comment to give the usage line. A check should pin that a run given "800x600" shows an 800 by 600 view. It should also pin that a missing argument, or one like "abc" or "0x0", gives 1280 by 900.